AddEscapeChars is slow on long attribute and text values because it checks one character at a time. It should handle long values in larger chunks and still give exactly the same escaped output, with no escape missed at any position in the string.

AddEscapeChars currently walks the input one character at a time and substitutes &amp;, &lt;, &apos;, &quot;, &gt;, &#13; and &#10;, leaving other bytes such as \xE9 untouched. On long values most bytes need no escaping, so I want to scan sixteen bytes at a time. When a block has nothing to escape, it gets appended whole. When it does, the code drops back to the per-character path for that block. The obvious alternative, a search for any escapable character over the whole string, would still end up handling each match one by one. Fixed-width blocks keep the fast path simple and the fallback identical to today's code.

The risk is at block edges and in the tail shorter than sixteen bytes. An escape in the last slot of a block, the first slot of the next, or in the leftover bytes can easily be skipped or doubled, and so can a block that holds two escapes. So the test should use a 40-byte string, which covers two full blocks and a partial tail. It should put an ampersand at every position, add a newline mirrored from the other end so that some blocks contain two escapes, and compare the result against a simple one-character-at-a-time reference.